When a program logs in queued (async) mode and then hits a fatal error, the records still waiting in the queue are lost. The process exits with only the fatal line, and the lines that explain what led up to it are missing. They should be written before the fatal line, in order. Exit must still happen promptly even if the queue cannot be emptied in time.

There is a second problem. If the audio host turns on queued mode before the program initialises console logging, the queued logger ignores the threshold the program picks. It should follow that threshold.

Today `ExitFatal` does only two things: it flushes stderr and calls `std::_Exit(1)`. Queued records live in the ring. `plog_async_drain` pops them and replays each one into the main logger if that logger `Admits` the severity. A drainer `jthread` started by `EnableAsync` calls `plog_async_drain` in a loop with a 10 ms sleep. `plog_init_console` sets the threshold on the main logger and leaves any queued logger alone.

`_Exit` skips the drainer and every other shutdown path, so whatever sits in the ring at that moment is dropped. Ordering matters as well. The fatal line belongs after the records queued before it, so `ExitFatal` should take the text, empty the queue first, and only then write the fatal line. The threshold problem comes from setup order. When the host enables queued mode before Init, the queued logger keeps whatever threshold it was created with. `plog_init_console` has to set the program's threshold on that logger too, and the main logger should keep getting it as before.

Calling the existing drain loop from the fatal path is not enough. The drainer thread can pop the last record and still be in the middle of writing it. A second thread then sees an empty ring and carries on, and the fatal line could land before, or even instead of, that record. So I want one mutex held by whoever drains. Once a flush holds it, any record the drainer took has already been written. I'll factor the loop into a helper that runs under that lock and takes a deadline. `plog_async_drain` passes `time_point::max()`, so the drainer stays unbounded. A flush passes now plus its bound, so a fatal exit cannot hang on a stuck writer or on producers that keep filling the ring. I'll use a two-second bound for the fatal path.

A `std::timed_mutex` would be the obvious way to bound the wait for the lock. However, its clock-based lock is something the thread sanitizer does not see, so I'll poll instead: `try_lock`, then check the deadline, then sleep 1 ms. The drainer only holds the lock while it writes, so polling costs little. The flush returns false if it cannot get the lock in time or if the deadline passes while draining. The fatal path ignores that result and exits anyway.

Some edge cases need care. With no ring, the flush returns true at once without touching the lock. With no main logger, popped records are simply discarded, the same as before. The deadline is checked after each write, so a single slow write can run past the bound by that one write. Every caller of `ExitFatal` needs a look, because they now pass their text rather than writing the fatal line themselves. Otherwise it would appear twice or ahead of the queued records. While I'm in `EnableAsync`, the drainer lambda can take its `stop_token` by const reference.

For tests, a death test should queue a few records in async mode, raise a fatal error, and check that those records appear before the fatal line in the output. A flush with no ring should return true. A flush whose bound is exceeded should return false in roughly the time given. Enabling queued mode before console init and then initialising with a threshold should make the queued path filter at that threshold. These should also run under the thread sanitizer, so that the new lock shows no reports.